The page and texture import/export commands in the main window still hold their results in the old result type. The edit operations they call now report through a richer outcome type that can name the file a refusal or failure concerns. These commands should take that outcome as it is, so the status and messages shown after import or export reflect what actually happened.

Today ImportPageCommand, ImportPieceCommand, ExportPageCommand and ExportPieceCommand each run their operation under the wait cursor and keep the answer in a local `const OpResult result`. From there it goes to NoteChange, AfterEdit or ShowResult. The operations themselves now return Outcome. For example, ImportPage and ImportPiece now refuse with NoSuchPage or NoSuchTexture instead of quietly returning Done(false). A load failure also carries the image path and puts that subject after the headline. The records commands and the Waiting helper are moving to Outcome as well, so this file is one of the last places still naming the old type. Where OpResult is gone, it will not compile. Where a conversion survives, the path and ordering details could be lost.

The fix is to change the declared type of each local to Outcome. The call sites, cursor handling and follow-up calls stay exactly as they are. I am not switching to `auto`: the explicit type keeps the style the neighbouring records commands use. None of these four functions reads `.ok`, so no `IsDone()` rewrite is needed here. I still need to check that NoteChange, AfterEdit and ShowResult accept Outcome. The existing ImportPage and ImportPiece tests already exercise `IsDone()` and the "Failed To Load Image..." message with the file name on the next line. Those tests are what should keep holding.